The settings-format header still describes its fields with old widget names such as cmb_Name, Text9, Check1, Module1::str_OutFolder and chk_fon_Enabled. The window's widgets now go by descriptive names, so those notes point at nothing and mislead readers. The comments should explain what each field means, without naming widgets that are gone, so the reader-facing interface reads on its own.

Today each enumerator in ListField, TextField and CheckField carries a trailing comment naming a widget: BaseAddress maps to cmb_Name, Columns to Text9, OutFolder to Module1::str_OutFolder, and so on. The enableCheckFolder comment also cites chk_fon_Enabled. The tests for the window now reach widgets through object names like "baseAddressBox", "columnsEdit" and "thumbnailsCheck" on a MainWindow, and they no longer include Form1 or Module1. So these comments now refer to names the code no longer uses, and a reader who follows them finds nothing.

I will not swap in the new object names. That would tie the format layer to widget naming again, and it is the interface the reader talks to, not the window. Where an enumerator's name already says what it is, I drop the comment. Where meaning helps, I keep a short note: Columns and Size belong to the thumbnail table and a thumbnail, OutFolder is the folder of the last saved page, and ImageFolder is where images are downloaded. Only comments change here. Enumerator names and order, the reader interface, and behaviour all stay the same, so no test is needed beyond a build. I should still grep for other comments that mention the old widget names.